Classifying non-ASCII characters in the piece window is slow on Greek and Cyrillic text. The wide-class masks are built one character at a time. In those scripts nearly every second or third byte starts a two-byte letter, so tokenizing Russian or Greek costs far more per byte than English. Accented Latin letters add to this. I want the common two-byte letters to be classified much faster wherever they appear in runs. The resulting masks must stay exactly as they are now, and mostly-ASCII text with the odd accented letter must not get slower.

Right now `add_wide_classes` walks `masks.beyond_ascii` one set bit at a time. For each bit it finds the position with `__builtin_ctzll`, reads the lead byte, starts from `kUnsure`, and works out the class. The result goes into one of the masks that `by_class` points to. That per-character cost is fine when non-ASCII bytes are rare. A window of Cyrillic, though, is almost all high bytes, so the loop does close to kBytes/2 lookups per window, each with its own branching.

Most of that text comes from a few small, regular ranges. Latin-1 Supplement letters are C3 80..BF, except C3 97 and C3 B7, the multiplication and division signs. Greek capitals are CE 91..AB, minus the unassigned CE A2. Greek small letters are CE AC..BF and CF 80..8E. Cyrillic capitals are D0 80..AF, and Cyrillic small letters are D0 B0..BF and D1 80..9F. Each range is one lead byte plus a range of the second byte. With SSE2 I can test 16 lead positions at once. I load the bytes at i and at i+1, compare the lead for equality, and test the next byte's range by shifting it into the lowest signed values and doing a signed less-than. Two movemasks per block give the capital and small lead bits. I then mark each lead and the byte after it in `wide_upper` or `wide_lower`, and mark the second byte in `continuation`. I still need to check that this matches what the scalar path records for these letters. The helper returns every byte it classed, and I clear those bits from `rest`. Anything it skipped, such as three-byte characters, marks, or other two-byte blocks, still goes through the existing loop. Its exact answers stay the fallback.

I considered extending the scalar loop with a fast case for these leads instead. That still pays a branch and a ctz per character, which is the cost I want to remove. A full vectorized table lookup would cover more, but it is much more code for ranges that are rarely dense. The vector pass only runs when `rest & (rest >> 2) & (rest >> 4) & (rest >> 6)` is nonzero, meaning four consecutive two-byte letters somewhere in the window. In Latin text with a few accents the setup costs more than it saves, so those windows stay on the scalar path.

Bounds matter. The load at `padded + i + 1` reaches one byte past kBytes. I therefore copy the window into a buffer of kBytes + 16 zeroed bytes rather than reading `bytes` directly, which needs `<cstring>` for `memcpy`. A lead at the last byte then sees a zero after it. Zero falls in none of the next-byte ranges, so no letter is reported that would spill past the window, and `<< 1` never drops a real bit. The lead tests cannot fire on continuation bytes, because 0xC3 and above are never continuations. The signed range trick needs low + count to stay within 0x100. The largest case is 0x9F + 0x21 = 0xC0, so it does.

Non-SSE2 builds keep the current loop unchanged. Everything new but the `<cstring>` include sits under `__SSE2__`, like the existing emmintrin include.

A test should compare the vector and scalar paths on every two-byte sequence in these blocks, and on their neighbours. The cases that need pinning down are C3 97 and C3 B7, CE A2, U+00DE/U+00DF, CE AB/AC, CF 8E/8F, and D0 AF/B0. The test should place a letter so its lead sits at the last byte and at each 16-byte boundary. It should also mix these letters with three-byte characters and marks, and check that windows just under the four-in-a-row threshold produce identical masks.